During mesh refinement, a cell whose circumcenter is blocked by one of its own boundary faces can fail to refine. The face split is rejected by the shortest-edge rule when a nearby vertex sits across a thin plate or a sharp edge, so bad cells survive. Such cells should refine reliably in that case.

Today, in refineCell, when the circumcenter c is blocked by a face and c lies in that face's equatorial ball, I call splitPieceForCell on the face no matter which cell owns it. Otherwise I fall back to splitCrossedPiece unless tooLarge is set. When the blocking face belongs to the cell being refined (loc.blocked >> 2 == slot), the split point is quite far from the face's corners. The circumsphere meets the face's plane in its circumcircle, and c beyond the face but inside its equatorial sphere puts the point more than the circumradius over the square root of 2 from those corners. So the shortest-edge rule can only reject that split because of some vertex off to the side, across a thin plate or a sharp edge. When it does, the cell never improves.

My fix keeps the far-face and other-cell paths as they are. For the cell's own face I call splitSubface directly, with r.shapeMinEdge2 set to zero for that one call, and then I restore it. This is narrower than dropping the rule for every face split. I restore the value before returning, so r.shapeMinEdge2 holds its old value again once this call returns. splitSubface probably reads shapeMinEdge2 while it runs, and I still need to check that it doesn't keep it anywhere. A test should build a thin plate whose bad cell has its circumcenter just past its own boundary face, and then assert that refinement splits that face and ends.